When a measurement set cannot be opened, read or erased because a save of it seems to be under way, the user is always told that the save may be happening on another computer. That is wrong when the folder is on this computer's own disk, where another program here holding the folder's lock is the real cause, and it is wrong when the folder cannot be locked at all. The message should name the actual cause, including the share's type when it is one. A local disk should not wait out a fresh record when the lock is free. Files that several programs here update should be rebuilt from their current contents under the lock, so no program's changes are lost.

Today FinishSetCommit takes only the set's base name and returns TSetRecovery::InProgress when it decides a record may belong to a save under way. The callers then build the message themselves with SaveUnderWayText(Base). TSetBytes::Read, PrepareEraseSet and OpenMeasFile all do this. That text can only say one thing, and the header comments only describe the case of another computer on a share. The folder lock in TSetWriteGuard is a bare file descriptor, lockFd_. The freshness test, RecordMayBeUnderWay, answers a plain yes or no, and nothing tells a share apart from a local file system.

The cause of the wrong message is that the function which knows why it stopped is not the one that writes the text. Only FinishSetCommit knows whether another program here holds the lock, whether the folder is on a share (and which kind), or whether the folder could not be locked and the record is recent. So I give it an optional std::string* underWay. With InProgress it fills that in with the right SaveUnderWayText, which now takes a TSaveUnderWay reason and the file system's name. The callers pass their why pointer or a local string straight through and stop including set_commit_share.h. The default of nullptr keeps other callers compiling, though each one still needs a look to see whether it should pass a string. The lock becomes a std::unique_ptr<platform::FolderLock>. That way the platform layer can report whether the lock was taken, held by someone else, or unavailable, and whether the folder is on a network file system. On a local file system the lock alone then decides, and the fresh-record wait applies only on a share, or where no lock can be had. RecordAgeOf separates a record that is gone from one that is fresh or old, so a record that disappears while I look is not read as a save under way.

There is a second gap. Some files of a folder are written by several programs of this computer, and a commit group only takes bytes fixed before the folder is locked, so two programs can overwrite each other's updates. I add addMadeLocked, whose TMakeMember callback runs once the lock is held and returns the bytes, or none when there is nothing to write. The group keeps these in locked_ and builds them in makeLockedMembers before the commit. If the callback returns false, the whole group fails, unlike addWhole, where a member can fail alone.

The edge cases are these. A callback that gives no bytes must add no member and leave no temporary file. A member made under the lock still keeps its TOld handling. A lock that cannot be taken at all has to fall back to the record-age test. ChangedElsewhereText covers a save whose record was taken over while it was held up.

Tests should check several things. A record left in a local folder while the lock is free gets finished at once. A second process holding the lock gives InProgress with the this-computer text in *underWay. On a share, a fresh record gives the share text with its type, and an old record gets carried out. Two processes updating the same locked-made file both keep their changes. A failing make aborts the group.